Pressing the previous or next button while the download-lists panel is showing acts on whatever the song list holds, not on the play list. Next can stop the playing song's progress and lyric timers even though nothing new can start from there. Previous and next should do nothing unless the play-list tab is selected, so the current song keeps playing with a live progress bar and lyrics.

Today OnPrevButtonClick and OnNextButtonClick work only from SongList().ItemCount() and never check which panel is open. OnNextButtonClick also sets the period of 时钟_播放进度 and 时钟_歌词 to 0 before it looks at the count. So on the download lists, where no song can start, a click can still halt the playing song's timers. Checking the count alone would not help, because the list there can probably hold items. I will put a PlayingTabSelected() check at the very top of both handlers, before the timers are touched, and return early. That check lives with the play-list code, so this file includes play_lists.h.

Play-list handling is moving into its own module. Its handlers are attached through AttachPlaylistHandlers in the main window. So the ItemDoubleClick hookup on kSongList comes out of AttachPlaybackHandlers, and the double-click is registered there instead. The tests now write the default and favourites list files and start the player, rather than filling the globals and tree by hand. A test should start a song, switch to the download tab, and press next and previous. It should check that the same song keeps playing and both timers keep running. Back on the play-list tab, next should still advance.